The activity diary keeps each class's energy and the day's total only as the text it displays, such as "8,522", not as numbers. Anything that needs these values for a comparison, a layout choice or a later calculation has to turn that text back into a number, thousands separator included. The energies should be kept as plain numbers, rounded to whole units just as they are shown. The diary labels and the printed diary section must still read exactly as they do now, for example "8,522 kJ ".

Right now `updateDiaryResults` formats each class energy with the mask "##,##0" and the total with "####,##0", and stores those strings in `Shared::actenergy` and `totalenergy` as `common::Value`. `showDiary` shows them with `toText()`. The print path passes the `Value` to `putEnergy` and `diaryEnergyColumn`, and `diaryEnergyColumn` calls `toNumber()` to choose the tab column. So a number becomes text and then text becomes a number again. That depends on how `toNumber` reads "8,522", which is fragile at best. Keeping the value as text also throws away its type.

I plan to make both fields `double`, default them to zero, and round them when they are stored with `roundedAsShown(x, 0)`. That way the stored value and the shown value cannot differ. Formatting moves to the output side through one small helper with the "##,##0" mask, used by `showDiary` and `putEnergy`. `diaryEnergyColumn` then takes the double directly and keeps its guard that returns column 0 for negative values. I prefer this to keeping `common::Value` holding a number, because these fields are never empty, so a plain double is simpler. The total used a wider mask, so I still need to check that large totals look the same under the shared mask. The `pal` calculation keeps using the unrounded total, as it does now. I also need to look for other readers of these fields that expect `Value`.

The tests should assert plain numbers: 8522.0 and 0.0 for the default diary, 4113.0 and 11925.0 after an entry. The case where BMR rounds to zero should give 0.0 energies and an empty `pal`. The label checks such as "8,522 kJ " and "11,925 kJ " stay as they are, which confirms the display is unchanged.